Two script natives misbehave today. AddFont returns -1 with no word of why when a font file is missing or is not a TGA image the engine can read, so a script author cannot tell what went wrong. The problem should be named on standard error, with the file's name, whether it was missing or unreadable, and that AddFont answers -1. It must never appear in a message box, because the script carries on without the font. MarkCircleArea draws its ring far from the entity when the entity or camera is near the edge of the 32-bit world. The ring should surround the hot spot where the entity is drawn.

In AddFont, a font file that is not found, or that ReadTga refuses, makes the native return call.Failure and nothing else. Authors get a bare -1. ReadTga is called with its default refusal behaviour, which probably shows a message box. That is wrong for a native whose script goes on without the font. I will pass NbTgaRefusal::Quiet and report through GetAppCore().ReportLoadProblem with kind "font" and the name from NormaliseDataName. The message says either "not found in the data pack or the data folder" or "not a TGA image the engine can read", and adds that AddFont answers -1. To tell the two apart I keep whether the file opened in its own flag before calling ReadTga. An empty file name gets no report, because there is nothing useful to name. An image that reads but has no size still fails quietly, as it does now.

MarkCircleArea builds the ring centre with WrappingSum, which adds in 64 bits and then truncates to 32. At the world's edge, a hot spot past INT32_MAX wraps to the far negative side, and a camera origin less half the view below INT32_MIN wraps to the far positive side. It then turns each absolute coordinate into a float before subtracting. Near 2^31 a float's step is hundreds of pixels, so even without wrapping the centre comes out coarse.

The fix is to do the whole subtraction in int64, giving position plus hot spot minus view origin, and convert only the small screen offset to float. For the origin I will use OriginOf with NbScriptViewSize(), the same view origin that DrawImage probably already uses. That keeps the ring in the same place the render pass puts the entity, instead of repeating the camera-minus-half-view sum here a second time. OriginOf should also handle the case with no active camera. I still need to check it does that the way the old branch did. Once this is done, WrappingSum has no callers in this file and can go, but I should first check that nothing else in the file uses it.

Tests should put the camera at INT32_MIN and at INT32_MAX, with entities at or near those positions and hot spots that push past the last position, in both the positive and the negative direction. They should check that the ring's points sit around the expected screen pixel. For AddFont, a missing file and a non-TGA file should each return -1, produce the matching message on standard error, and show no dialog.